Today the recorder window starts recording when it opens. It shows the file, time, size and level. After Stop it cannot record again: the user has to close the window and start the program again to get a second take. The window also never says which folder the recordings go to, and it offers no quick way to open that folder. A second start of the recorder should bring the existing window forward instead of being lost.

What is wanted: Stop is followed by a Record action that writes a new file. The window shows the destination folder and has an "Open folder" button. A quiet input should be noticeable. All of this matters for making several takes in a row and then finding them.

Right now formWRec takes a single CaptureSource through a unique_ptr, plus a folder callback that returns a plain QString. Recording owns that source, and start() returns early whenever the thread is still joinable. So the device is consumed once, and the window can only ever produce one file. To record again, each run needs a fresh source. So the constructor should take a CaptureFactory, and the recording thread should call it along with the folder callback. The factory is better than reopening the same source, because a source that failed or was closed may not reopen cleanly. The folder callback now returns a RecordFolder, which carries the path and whether it is the music folder. Recording emits folderChosen from the thread, and onFolderChosen stores folderPath_ so the LabelFolder label can show it.

LabelStop_Click becomes a toggle: Stop while recording, Record while stopped. Both Form_Load and the Record action go through a shared startRecording(). That only works if Recording joins the finished thread before restarting and clears the stop request each time. Its finished handler is connected first so that the window's own onFinished already sees isRunning() false and can offer Record. LabelOpen_Click hands folderPath_ to an injected FolderOpener, so tests can capture the call instead of launching a file manager. The open question is what it should do while folderPath_ is still empty. bringToFront() is for the single-instance hand-off. A LevelMeter member probably drives the LabelQuiet indicator from onProgress peaks.

The layout needs a taller client area and a narrower level bar to make room. Tests should pin down several things. Stop followed by Record gives a new file name while the window stays open. The Stop label's caption switches. The folder label shows the folder path. Open folder passes that path to the opener. A low-peak fake capture gets flagged as quiet.